When an undone field removal is restored and its old name is already taken, the undo command works out a unique name itself by borrowing import logic. Picking a free field name should be the database's job, so every caller gets the same rule.

Right now restoreField in RecipientCommands reads the database's fieldNameColumnIDMapping. If the restored name is already a key there, it builds a QSet of every existing name and asks RecipientImport::uniqueName for a variant. That makes the undo command depend on the import module for a rule that belongs to the database. It also rebuilds the name set on every restore whose name clashes. I'd rather ask the database directly. It gets a method, freeFieldName, that returns the given name when it is unused and a free variant otherwise. With that in place the RecipientImport include can go. The database method probably has to skip the caller-side contains check and return the name unchanged when there is no clash.

An empty name stays empty, as it does now. The rest of restoreField, with its column-slot handling, doesn't change. The importer should probably switch to the same database method so the two can't drift; that still needs a look. A test should restore a removed field whose name was reused, check that it gets a distinct name, and check that a name with no clash is kept as it is.